Now that a paste finishes on a thread of its own after the keys go out, a dictation whose words no application takes leaves the person unaware: the words sit on the clipboard with no notice. The usual "copied, paste it yourself" notification should reach the person in that case too. Also, when a delivery carries retry words, the remembered last text should hold all of them, not just the latest piece.

Today deliver_transcript trims the transcript, adds one space, stores it as last_text and calls deliver_words with the context's PasteContext. It shows the copied/paste notification only when deliver_words reports failure. Paste delivery is now asynchronous: deliver_words returns once the keys are pressed, and the wait for the application, the Space and the restore run in the job passed to start_restore. So a paste that no application takes is only found out later, on that thread, and the synchronous check can no longer catch it. PasteContext offers an optional paste_not_taken callback for exactly this. I pull the notification into one helper, notify_paste_failed, and use it both as paste_not_taken on a copy of context.paste and for the existing !delivered path. I work on a copy because the caller's context should stay as it is. When context.retry_words is present, I append the new words to it and make last_text hold that accumulated text; otherwise last_text stays just the new words, as before.

Tests in the result handler must now run the caught restore jobs before looking at the Space. e2e_ms now ends at the keys, so in the test it is 30 ms rather than 50. A test should check that a paste nobody takes triggers exactly one notification from the restore job, and that retry words build up in last_text.